When a partitioned table's definition is written with a bound like TO_DAYS('2024-01-01') or TO_SECONDS('2024-01-01 00:00:00'), the server stores and reports that bound as the evaluated number (739251 for the first one). Today our canonical partitioning key keeps the call text as written, so a script's definition and the server's own report of the same table look different. This produces false differences and needless changes. The comparison key should treat a constant TO_DAYS or TO_SECONDS call on a quoted date or date-time as the number the server would store, so that both spellings compare equal.

`SetPartitioning` keeps the trimmed clause in `options.Partitioning` and builds a separate `key` for comparison. It already removes engine names, because the server adds its own spelling of them. After that the key goes straight into `options.PartitioningKey`. A partition bound written as `to_days('2024-01-01')` therefore stays as call text, while the server's report carries `739251`. Two definitions of the same table then compare unequal. The fix belongs in the same place: one more normalization step on `key` right before it is stored. I leave the display text in `Partitioning` alone.

I only handle the two calls the server evaluates for range bounds, `to_days('` and `to_seconds('`, and only when the argument is a plain quoted literal closed by `')`. I find each one in the lower-case key. A match preceded by a letter, digit or underscore is part of a longer identifier and gets skipped. I parse the literal with `sscanf` as `YYYY-MM-DD` with an optional ` HH:MM:SS`, using `%n` so I can require that the whole literal was consumed. I reject month outside 1..12, day outside 1..31, and hour, minute or second past their maximums. Anything that fails stays as written. I don't want a full expression evaluator here, and leaving odd text unfolded is harmless: it just keeps comparing as text. If no closing `')` exists, I stop scanning for that call.

For the day count I use the usual era-based civil-to-days arithmetic. It handles leap years and negative years through the `y - 399` floor division. I then shift it so 1970-01-01 comes out as day 719528, which matches TO_DAYS. For `to_seconds` the value is days times 86400 plus the time of day. The replacement overwrites the whole call, from the function name through the closing parenthesis. I need `<cctype>` for `isalnum`.

Tests should pin down a few cases. `to_days('2024-01-01')` must fold to 739251, and a clause written that way must compare equal to the server's numeric form. A leap day and a `to_seconds` literal with a time need exact values. Several calls in one clause should all fold. An identifier that merely ends in `to_days` must stay untouched. An invalid month, a malformed literal and an argument that is not a literal must all leave the text unchanged.